After the About box is closed with Esc and F10 is pressed straight away, the Settings menu does not reliably open. Under Wayland, and under X11 until the window manager refocuses the launcher, the window system makes the launcher active again only some time later. Meanwhile the key goes to the focused panel, where it can bring up the panel's hint or leave the next Enter acting on the panel. F10 should open the menu whether or not the launcher is active yet, with no panel hint. The next Enter should pick the menu's first command, so keyboard users are not left stranded.

Today the menu keys reach the Settings menu through the window's shortcuts. The toolkit fires those only while it counts the window as the active one. Right after a modal box such as TAboutForm closes, that status can lag behind. The key event then goes to whatever control holds focus, here a panel, and runs through the panel's key handling in KeyboardEvent and perhaps on into keyPressEvent. Nothing there treats F10 as a menu key, so the menu never opens.

I want the same set of keys the shortcuts cover recognised wherever they land: F10 and Shift+F10, Alt+S and the menu key, with the keypad modifier ignored. When no shortcut took them, they should call OpenSettingsMenuFromKeyboard and skip auto-repeats. I could force activation or wait for it before accepting keys. But activation is in the window system's hands and may come arbitrarily late, so handling the key where it actually arrives is more dependable. When the window is active, the shortcut consumes the key first, which probably prevents a double open, though I should still check that.

The delicate part is the activation that arrives while the menu is already open. It must not close the menu or bring back the panel's hint, and the menu's current action must stay on its first command, miQuiloWindowSize. The test covers both orders. In one case the form is activated and confirmed active before F10. In the other, QApplication::setActiveWindow(nullptr) stands in for the not-yet-active launcher. Either way it opens the menu with F10, walks Up and Return to About, and answers the modal with Esc. It then sends F10 to the focus widget, which must be panel 1, and activates the form while the menu is up. After that it checks that the menu is still visible, no hint is showing, the active action is right, no shell command ran, and Esc closes the menu.